When the host hands the plug-in a polygon whose point indices fall outside its object's points, an export finishes without complaint, so a broken mesh can reach the output unnoticed. The export should warn about each affected object and name the frame. Under --strict, that warning should make the run fail.

The simulated Host already records what the plug-in does: animate calls, file failures and committed files. It keeps no record of polygons it served with indices beyond the object's point count. Without that record, the export report has nothing to warn from. I want the host to note such polygons as it serves them. It keeps only the first per object path, so a large bad mesh gives one entry rather than thousands. Each entry records the path joined with "/", the polygon's position, the first bad index, the point count, and the document time with its fps. The reporting side then turns that time into a frame through the newly exported FrameOfTime, with the generation's own rounding.

The host gains a read-only polygon_index_problems() accessor. RunExport reads it only after a successful export and appends the resulting warnings there. The serving code that fills the list still needs checking. A negative index probably counts as out of range as well. A test should pin down several things. Only the first bad polygon of each path is kept. A path served again at a later time adds no second entry. A clean mesh leaves the list empty.